Panels that must show their error text or box before the main window hears of a lost link bypass the shared exchange path. They use the board directly and call the failure report by hand at the end of each click or poll. The SD card, HSMC and RS232 panels each repeat this dance. The wanted outcome is that any panel can use the normal exchange path and still have its own texts and boxes appear before the main window disconnects and disables its buttons.

Today ShowSdCardInfo skips Exchange. It checks Board() and LinkLost() itself, calls QuerySDCard directly, and returns false on failure. ButtonSDCARDClick then calls EnableRead(true) and, only after that, ReportLinkFailure, so that the main window's disconnect comes last and leaves Read disabled. HSMC's RunTest and RS232's send and poll copy the same pattern. The cause is that Exchange reports the failure at once, firing OnLinkFailure before the panel's box is shown. The fix belongs in the base panel, not in more copies of this workaround. I want the panel to track how deep it is in its own handlers. ReportLinkFailure still marks the link lost and stops polling at once, but if a handler is running it only records a pending failure. The outermost handler then tells the main window as it ends. The kit marks button clicks in FormMouseUp and polls in TimerPollingTimer, and other handlers can mark themselves. AttachBoard must clear the pending flag.

With that in place, ShowSdCardInfo can go through Exchange and become void, since the click no longer needs its result. The header comment and the OnLinkFailure documentation change to match, and the manual ReportLinkFailure calls in the HSMC and RS232 panels go away. Nested handlers must tell the main window only once, from the outermost one. A test should pin down the order: for a failed SD query inside a click, the error box and EnableRead(true) happen before OnLinkFailure fires, and it fires exactly once.